When the journal removes a pupil, opens a pupil's card or deletes a class, the store rebuilds the file path from the pupil's names or from a class name a person typed. It should act on the files the journal actually listed instead. If the rebuilt path differs from the listed file, the wrong file is touched or none at all. Deleting a class should only ever remove one listed class folder under Pupils and refuse anything else, such as an empty name or "..". The card code should also stop copying photos itself; the caller decides what foto to write.

Today the pupil-level calls in the results store take a class folder plus first name and surname. cardPath, photoPath, removePupil and readCard all call pupilFile to rebuild "<first> <surname>" with an extension. That is only right when the record the journal listed was named exactly by that rule. The browser already holds the record's path from recordFiles, and deriving the path a second time from names invites mismatches. Anything the name mapping normalises can differ from what is on disk, and the card or removal then lands beside the wrong file.

So I key everything on the record path. cardPathOf and photoPathOf keep the record's directory and completeBaseName and swap in ".ipc" or ".bmp". Using completeBaseName rather than baseName matters, because a pupil name could hold a dot and only the last suffix should go. removePupil becomes removeRecord(recordPath): it takes the same RecordLock on that path, returns false when the file is gone, and throws UserError when QFile::remove fails. The card and photo are left alone, as before. readCard takes the card path, the PupilName and the class explicitly, so the names come from the record and the class from the listed folder, not from the stored klass. writeCard takes the card path and an optional foto value. With nullopt the earlier foto stays. Photo copying leaves this layer, because where the picked file ends up is the caller's decision.

removeClass currently routes the name through classFolder, which applies safename::classStoreName. That is why the old test could pass " 5А " with spaces. For deletion that is the wrong direction: the name should be one that listClasses produced, used as it stands. I add listedClassFolder. It throws UserError unless safename::bareFileName accepts the name and the name has no '.'. That rules out "..", "5А/..", "../Pupils", and probably the empty name through bareFileName, which I still need to confirm. It also rules out a dotted name such as "8.Г", which is fine because a folder with a dot is no class folder. storeTree should use listedClassFolder as well, since it walks listClasses names. Whether the browser's delete path needs its own guard to require a loaded class still needs a look there.

Callers have to follow. The browser code that removes pupils, deletes classes and reads or saves cards must pass the row's record path and the loaded class name. It must also do the photo copy itself and hand writeCard the resulting foto. The header comments change too: recordPath's comment no longer mentions the card, and removeClass refers to the listed folder.

The tests should pin several things down. The card and photo paths derived from m_record equal "<class>/Иван Петров.ipc" and ".bmp". writeCard writes otch, klass, date, email, adress, note and foto in order, writing klass as given ("5 А"). readCard returns the passed class "5А" and the record's names. A later write with nullopt keeps the foto while the note changes. A missing card gives nullopt. removeRecord deletes the record, keeps the card, and returns false the second time. For removeClass, every bad name throws UserError and Pupils still exists afterwards; "5А" then removes only its folder, and the neighbouring "6Б.ppl" survives. The browser tests should check that removing a test takes the row's own entry and that removing a pupil keeps the card.

One data row in removeEntry_data is only reformatted; its expected bytes stay identical.